The join window, the cut window and the about box each set themselves up the same way, and each does it with its own copy of the code. Each sets its title and the "AR PL UMing CN" 13‑pixel font, centres itself on the primary screen, and runs its show handler only on non‑spontaneous shows. The join and cut windows also run their close handler when the dialog finishes. The media file mask list appears in several places too, including the main window. Any fix or tweak has to be made in every copy, and the copies will drift apart. The tool windows should share one definition of this behaviour, and the masks should have one source, with no visible change.

Right now Tf_linkMedia derives straight from TForm. Its constructor sets the window title and builds a QFont for "AR PL UMing CN" at 13 pixels. It resizes to kClientWidth by kClientHeight and moves itself to the centre of the primary screen's available geometry. It connects QDialog::finished to FormClose under Guarded, and it overrides showEvent to call FormShow when the event is not spontaneous. FormCreate passes a file-local kMediaMasks string to the open and save dialog filters. Tf_CutMedia repeats almost all of this, the about box repeats the title, font, centring and showEvent parts, and TForm1 keeps its own copy of the mask string and the font recipe.

I'll move the shared part into a TToolWindow base between TForm and these windows. Its constructor takes the owner, object name and title, sets the title and font, and wires finished to FormClose. FormShow and FormClose become virtuals that the windows override; FormClose gets an empty default because the about box has nothing to do on close. showEvent goes into the base, and each window drops its own override and the QScreen, QGuiApplication and QShowEvent includes it no longer needs. Centring becomes a CentreOnScreen method rather than something done in the base constructor. It has to run after each window's resize or setFixedSize, because it centres using rect(), and the size isn't set yet when the base constructor runs. The font and masks turn into free functions, WindowFont and MediaFileMasks, so that TForm1 can use them as well. The about box builds bold and underlined variants from that font, and TForm1 keeps its kMediaMasks member but fills it from MediaFileMasks.

I want free functions rather than static QString globals. TForm1::kMediaMasks is a static that is initialised from the shared value, and a function call avoids any question of initialisation order across translation units. One detail changes for the join window: the finished connection is now made in the base constructor, before the derived object exists. That is fine, because finished can only fire after construction, by which point the virtual dispatch resolves to the override. The headers need FormShow and FormClose marked override. The cut window's header, and probably the about box's, also still need the same switch to TToolWindow, and FormShow has to be declared virtual in the base header.

Tests should check that each window still shows its old title and 13-pixel font. They should also check that FormShow runs once on a programmatic show and not on a spontaneous one, that ending the dialog calls the join and cut windows' FormClose, and that the dialog filters still list the eight extensions.